When memory runs short, saving can fail badly. Starting a helper thread can throw an out-of-memory error that the save does not catch, and a save that cannot get its writer gives no cause. The save should carry on without the helper, or fail cleanly and say memory was the cause.

In `submit` and `askSync` the lander and syncer threads are started inside a try that catches only `std::system_error`. Starting a `std::thread` can also throw `std::bad_alloc` when its state cannot be allocated. That error escapes the fallback and leaves the save mid-flight. Both fallbacks already work without the thread: the writer lands stages itself, and the sync before the rename covers durability. So I widen both catches to `catch (...)` and make the comments mention memory. I'm not listing exception types, because any failure to get the thread should take the same path. The other thread starters are getting the same treatment.

In `create`, the final path is reached when the writer itself cannot be had. It cleans up the temporary through `finishReplacement` but notes no error. I call `noteFileError(ENOMEM)` before that cleanup so the save's cause line reports memory, not nothing. I still need to check that `finishReplacement` does not overwrite that note when it only removes the temporary. Tests should force thread creation to throw `bad_alloc` and check that the save still completes. They should also force writer creation to fail and check that the message gives memory as the cause.